Today, KeptHttpConnection::send writes each header name and value into the request exactly as given. A header value taken from an earlier answer, such as an ETag sent back in If-Match, can hold a line break and so slip extra header lines into the request. Such a request should fail as a network error and never reach the server.

Right now send builds the request line and Host line, then adds each header as name, ": ", value and CRLF with no check. Some header values come from server answers, like an ETag passed back in If-Match. If one of those holds CR or LF, it closes its own line and starts new ones, and the request no longer says what the caller meant. A name with a colon splits the line in the wrong place too. I would rather refuse the request than quietly strip or fold the value. Changing an ETag means the condition tests against a different value. So while the request is being built, I throw NetworkError naming the header, before anything is queued or written. Callers already treat NetworkError as a failed request.

The test goes in the existing time-limit test, which I rename timeLimitAndRefusals, and the header comment gets updated to match. Against a fresh ScriptedServer, I send a PUT whose If-Match value carries CRLF and a second header line. It has to throw NetworkError, and the server must get no request at all. That proves the check runs before anything goes out, not after. I should also check whether callers that pass answer ETags through need anything more than this error.